Converting a workbook builds the whole XML document in memory, node by node, before any of it is written. Large sheets therefore cost memory in proportion to their size, and the converter needs guards to discard a half-built document when a workbook fails. The column mapping commands (BeginItem, EndItem, Content, Attribute, the date item) should write their elements straight to the output as the rows are read. The produced XML must stay exactly the same.

Right now TCommandItem::Execute takes a TXMLDocument::Node cursor and returns the next one. BeginItem adds a child unless the cursor already has that name. EndItem moves to the parent, but only when the names match and a parent exists. TExcelColItem::Apply passes the returned cursor along, and AddDateItem hangs a Date subtree off an element. The converter keeps the document alive with DocumentSession and DiscardOnExit and has a ReleaseEveryRows constant, all of which only exist because of the in-memory tree. I want these functions to drive a forward-only writer instead. The writer owns the cursor, so Execute and Apply return void and take the writer by reference, and cellText becomes a string_view. The only cursor queries they need are CursorName, Begin, End, SetText, SetAttribute and MarkCursor. I am not keeping a tree and serialising it at the end, because that is exactly the memory cost I am trying to remove.

The behaviour has to hold up edge by edge. An EndItem that names the root must leave the cursor at depth 1, so I need to check that End refuses to close the root. AddDateItem has to end its own elements so the cursor comes back to where it was. An attribute set twice on the same element has to be replaced, which probably means the writer keeps the start tag open until a child or text arrives. That needs a look. The converter has to drop the session guards and stop passing nodes around. The tests should check Depth and CursorName where they used to compare nodes, and check the final text from Finish, including that BeginItem does not nest an element of the same name and that escaping is unchanged.